In the database location dialog, the work on the companies of the program's own database asks for the database password: adding a new company, renaming one and deleting one. Today, when the user types that password wrongly, the dialog opens the connection-problem guide, as if the server could not be reached. This sends users troubleshooting a connection that works. When the database is known to open with the stored password, a wrong password should be reported as a wrong password, with a reminder that it is case-sensitive and is the database password, not a program user's password. Separately, the question about replacing an existing database should default to "No".

Right now askPassword(location, message) hands askDatabasePassword a callback that runs after each password that fails. The callback always builds a DatabaseProblemGuide for the location and runs it. That fits a location picked by hand, where a failure may mean the server is down. It fits stepNewCompany, stepRename and stepDelete badly. Those all work on currentDatabaseLocation(), the database the program is already using, so the stored password is known to open it, and a failure there is almost surely a typo.

I'll add a bool ownDatabase parameter that defaults to false in the header, so other callers keep the guide. Only the three company steps pass true. I don't want to simply skip the guide on every failure. Instead, when ownDatabase is set, the callback checks passwordOpensLocation(location, currentDatabaseLocation().password). If the stored password still opens the location, the problem really is the typed password, and it shows kWrongDatabasePasswordText through ui().information. If the stored password also fails, the database probably is unreachable or changed, and the guide still appears. That keeps the connection diagnosis for real connection trouble. Each wrong attempt costs one extra connection attempt, but only after a failure.

askToReplace also gets DefaultAnswer::No. The question interface now takes a default, and replacing a database is the kind of choice a careless Enter should not confirm. A test should cover the branch: with a stub UI and a location the stored password opens, a wrong typed password should produce the information text and no guide. With a location the stored password does not open, the guide should still run. The replace question should ask with default No.